The project list can be narrowed to projects that need attention or that have uncommitted changes, but not to stale ones. The dashboard already counts stale projects, meaning no change for over 30 days or no known date. Users want to filter the list down to exactly those projects, combined with the search text and the kind filter as the other states are. The filter should be stored and restored under the key "stale".

Today the filter file has `StatusFilter` with only none, attention and modified. `statusFilterKey` and `statusFilterFromKey` round-trip those three. `matchesStatus` decides from fields on the project alone. Staleness is different because it depends on the clock. The rule currently sits in the health code as `health::isStale`, and I am moving it into a shared `projectage` header so the dashboard count and the filter use one definition and cannot drift apart. Health keeps `using` aliases so its callers still compile. In the filter, I add a `stale` case to the switch and to the list of values that `statusFilterFromKey` scans. Then I give `matchesStatus` and the status-aware `matchingRows` a `now` parameter. I pass the clock in rather than reading the current time inside, so tests are deterministic and one filtering pass uses a single instant. The header default of the current date-time on `matchingRows` keeps existing callers working. Any other direct callers of `matchesStatus` still need a look.

The edge cases follow the existing definition. An unknown date counts as stale. Exactly 30 days is not stale, and 31 is. Because days are counted calendar-wise, 30 days and 23 hours is still not stale. A future date is not stale. The test should pin all of these down, along with combining stale with search text and with the type filter. It should also check that a project turns stale a day later, that the key "stale" round-trips, and that an unknown key such as "old" gives nullopt.